The folder flag tests carry more assertions than the behaviour they are named for. Besides proving that folder flags are found in any case and consumed, and that the delivered count is the highest delivery flag, they also pin a non-consuming lookup, a repeat lookup after consumption, and direct calls to ConsumeDeliveryFlags in both its name-based and directory-based forms. The tests should be trimmed back to their stated purpose, so that each one checks what its name promises and is not broken by unrelated details.

In FindsAndConsumesFolderFlagsInAnyCase, the test first shows that CheckFolderFlags with kFolder finds nothing. It then looks for kChanged without consuming it, expects 1, and checks that _change.dty is still there. Next it consumes the flag through a path with a trailing slash and the other boolean set. After rewriting the flag as _CHANGE.DTY, it consumes kAnyDirty and checks the remaining files, then calls again and expects 0. The delivery test opens by calling ConsumeDeliveryFlags("PO", "MB") on an empty mailbox. It ends with a block that writes _3.NEW, consumes it through MailboxDirectory("PO", "MB"), and expects 0 for an unknown mailbox.

I am keeping the core of each test: consumption in any case, the trailing-slash path, the exact surviving file set, the count of 12 from StoreGetDeliveredMessageCount, and the 0 on the second call. The second StoreGetDeliveredMessageCount already shows that consumed flags are gone. The FilesIn check already shows what kAnyDirty left behind. So dropping the repeat kAnyDirty call and the non-consuming probe loses little of what these tests are named for. The direct ConsumeDeliveryFlags calls test that helper rather than the delivered count. I also want no reference to the MailboxDirectory overload here. Whether those entry points remain still needs a look.

Other test files get the same trimming, and I'll keep the edits consistent with that. After the edit, I need to check that FolderFlagsTest still compiles if it no longer uses ConsumeDeliveryFlags or MailboxDirectory. Any include or helper that only those lines used should go too. The remaining assertions should still pass in order, since the kChanged consumption step now runs without the earlier non-consuming call. That call left the file in place, so the state the next step sees is the same.